The setup dialog's port list shows one physical serial port more than once. A built-in port appears as a COM entry, such as COM1, and again as its device node, /dev/ttyS0. A USB adapter stored by its node, /dev/ttyUSB0, appears both under its stable by-id name and under the node. The operator cannot tell which entries are the same device.

Each device should be listed once. A built-in port should be its COM entry, labelled with the node it opens, for example "COM1 (/dev/ttyS0)", and a stored node should preselect that entry. A device stored by its node should be listed under that node only. Typing a COM entry's own name should still select it.

Today portListEntries pushes COM1 to COM15 and then pushes every present device as its own entry using its stable path. Nothing connects a device node to the COM name that opens it, so /dev/ttyS0 sits at the end even though COM1 already reaches it. When the stored name is a device's node rather than its stable path, storedListed stays false. The fallback then appends the node again and borrows the device's description, so the adapter shows twice.

My plan is to find, for each present device, the COM number whose serialDevicePath equals its devicePath. I ask serialDevicePath rather than hardcoding "ttyS(n-1)", so the mapping is the one the link really opens. When a match exists, I fold the device into that COM entry: its text gets " (node, description)" and its path field is set, and no separate entry is added. A node with no COM entry, such as /dev/ttyS15 beyond COM15, stays a device entry of its own. For a device stored by its node, I list it under the node and drop its stable name, so the fallback only handles truly unknown paths and no longer needs the description lookup. preselectedEntryIndex must then match any entry with a non-empty path, not only number == 0 entries, so that a stored /dev/ttyS0 selects COM1. OK then stores "COM1", which opens the same node. typedPort has to accept a COM entry's bare name as well, because its text now carries a suffix. The header comments need updating to match.

Tests should pin down the merged texts, including one built-in port with a description and one without. They should check that /dev/ttyS14 maps to COM15 while /dev/ttyS15 stays a device entry, and that stored nodes are preselected and stored as COM names. They should check that COM16 falls back to COM1, and that a node-stored USB device appears once. Typing "COM1" must still resolve. With a longer list, the dialog should also show about a dozen rows when dropped.